When a long-GOP video track is written as plain MP4, its sample table has no sync-sample information. Readers then treat every sample as a key frame, and seeks land on P and B pictures. The plain MP4 output should mark sync and partial-sync samples the way the QuickTime output already does.

Today the QuickTime path's LongGopTables owns its own stss and stps atoms and a nextForcedSync counter. For each I picture it chooses stss when the index is 0 or when iSync is set. It also chooses stss when the index has reached nextForcedSync, and then moves that counter on by 2000. Any other I picture goes to stps. BuildMp4SampleTable builds ctts, cslg and sdtp but no sync tables, which is the cause of the bad seeks. I don't want to copy that branching into a second place. So I'm moving it into a small SyncSamples struct in the header, next to Stss and Stps. It owns both atoms plus the counter and has an AddIPicture method, and both builders can use it. Stss also gets a Numbers accessor so the test can read the entries.

In the MP4 builder, each I picture calls AddIPicture with iPicturesAreSync. The tables go in only when samples are listed. For "mpeg" they go into the rebuilt child order right after cslg and ahead of sdtp. For other types they are appended at the end. The existing ordering test needs the new child indices. A new test should pin down several cases: mpeg and mp4v with 12 frames, the every-I-is-sync case, and 4100 frames, where the forced sync lands at 2011 and 4006. It should also check that stss and stps together hold every I picture.